Workers that touch the vault folder and the key store today only order their commits among themselves. Cache reads during unlock and the key store and token reads during unlock with a stored key run at any time, so they can overlap a commit that is still writing the cache or the keychain. Every storage job that workers run should happen one at a time, in the order the jobs were started. Network requests and key derivation should stay off that path, so storage never waits behind them. The session's own thread must still never wait on storage.

Right now `Shared` holds a `commitMutex`, and `commit` takes it, checks that `startGeneration` is still current, runs `write`, checks the generation again, and runs `undo` if a login or log-out came in meanwhile. The session's thread never takes that mutex, which is correct, because a commit may block on the disk or the keychain for a long time. The mutex only guards commits, though. In `unlock`, `cache.open()` runs with no ordering at all. In `unlockWithStoredKey`, `cache.load()`, `keyStore->retrieve` and `tokenStore->retrieve` do the same. A reader can therefore see a cache file partway through a write, or a key store caught between a commit and its undo. Adding more lock sites around those reads would spread the mutex over the file. It also would not tie ordering to the order jobs were posted.

My plan is to replace the mutex with a serial executor, `StorageStrand`, owned by `Shared`. It exposes `run`, which puts a callable on the strand, blocks the calling worker until the callable has run, and returns its result or rethrows its exception. `commit` becomes a thin wrapper. Its whole body (the generation check, the write, the recheck, the undo) runs inside `strand.run`. The two checks still bracket the write, and an `undo` failure is still swallowed. Because `Shared` lives as long as the workers holding it, the strand outlives the session when jobs remain, and I state that in the comment. The session's thread still only bumps `generation` and `locks` and never calls `run`. Log-out removals made on the session's thread stay outside the strand, so the comment must keep saying that such removals may run before a commit ends.

Each read has to go on the strand as a single job. In `unlockWithStoredKey` I gather the cache and the key bytes into one `Stored` result inside the strand job, and set the outcome's credential from the token there. The `SymmetricCryptoKey` construction and `Prepared::make` run after the job, on the worker. The same applies to network calls and key derivation: keeping them out of the strand means a slow request never holds up a storage job. Failures need care. An exception thrown from inside `run` has to reach the worker's own catch, so that `cache.open()` failing still counts as no cache, and a token retrieval failure inside the job still only resets the credential. Other callers of the token store and key store probably need moving onto the strand too, and I still have to check them.

Tests should pin down that a cache read posted after a commit sees the committed contents rather than a partial file. They should also pin down that jobs run in posting order, that an exception from a job reaches the caller, that a commit whose generation was bumped before it ran does nothing, and that one bumped during `write` runs `undo`. A last test should show that a long-running storage job never blocks the session's thread.